The test sources do not match the project's formatting style, so running the formatter over them rewrites many statements and buries real edits under layout noise. In this schema test, several QVERIFY2 and QCOMPARE calls have lines that run too long or are wrapped in a way the formatter would not produce. The same applies to other tests, the schema table definitions and a benchmark. The sources should already be in formatted form, with no change in behaviour, so that later changes show only their real content.

The schema test opens the database and checks that every table from schemaTables() exists in sqlite_master. It checks the sorted list of index names and the super administrator's default password. It also checks that a fresh sp table is empty and that passwords compare exactly while user names do not. Several of these assertions are wrapped by hand. Some break before a trailing .toString() or .toInt(). Two of the count(*) comparisons against userdb sit on a single line that is too long for the column limit. Running the formatter rewraps all of them, which is why the file needs this pass.

I want the layout the formatter itself produces, not my own idea of tidy. When a scalar(...) call with its .toInt() or .toString() fits on one line, the formatter breaks right after the opening parenthesis of the macro and puts the expected value on its own line. When the call chain is too long, it pushes the accessor onto its own indented line, as with the group_concat query. For the two userdb count checks it leaves the query where it is and moves the expected 0 and 1 to the next line. I leave the SQL text, the expected strings such as "data1_day1 data3_day1 sp_lookup sp_商品编码", and the order of the checks exactly as they are.

Other files need the same treatment. The user-management test wraps its long QCOMPARE lines. The schema definitions expand one-line helper functions and reflow the tables.append calls. The benchmark reorders its includes so sqlcipher/sqlite3.h comes first and reindents a lambda-heavy push_back. No new test is needed. The tests should pass unchanged, and running the formatter afterwards should report no differences.